Asking the database for a kept (prepared-once) statement while that same statement is still mid-use hands back the very same object. The second use rebinds and steps it, and that corrupts the first use's iteration. Today the only guard is a comment saying not to do that. Any SQL text should be safe to ask for at any time. Nested uses need to be independent, and a kept statement must still hold no lock once its use ends.

Right now `TDatabase::cached` looks the SQL up in `fCached`, a map from text to `unique_ptr<TStatement>`. It prepares the statement on a miss and always wraps the same statement in a `TCachedUse`, whose destructor resets it. If a caller is stepping the outer use and some nested code asks for the same SQL, both wrappers point at one `sqlite3_stmt`. The inner bind and step clobber the outer cursor, and the inner destructor resets it under the outer's feet. I could forbid this loudly, but an outer loop cannot easily know which helper it calls might reuse the text. The better fix is to track whether the kept statement is in use. If it is, I prepare a fresh statement for that one use, owned by the `TCachedUse` and finalized when it dies. It is not reset into the cache. A second prepare is rare and cheap compared with silent corruption.

So each map entry becomes a statement plus an `InUse` flag. `TCachedUse` gets two constructors, one for the kept case that sets the flag and one that owns a statement. Only the kept case resets and clears the flag on destruction. The header comment needs rewording too. The test should show that nested uses get distinct statements and the outer still yields "a" then "b". It should also show that a kept use dropped mid-rows leaves no read lock, so another connection can delete. Finally, the next request should return the same kept object, now seeing no rows.